The editor benchmark only handles RTF. It loads and saves every file it is given as RTF, so a big plain-text file such as one long line, which is exactly where the editing area struggles, cannot be measured. A file that fails to load only gets a line on stderr, and its timing and memory are never reported. I want the benchmark to accept text files the way the command line does. It should time opening and saving them and confirm that a text file saves back byte for byte. When a file is refused, it should say how long the refusal took and what memory it used.

Today benchFile hard-codes DocumentKind::Rtf for both loadFile and saveFile, and it always writes to a scratch "saved.rtf". A text file handed to it would therefore go through the RTF reader and either fail or be misread. On failure the function writes the error description to stderr and returns. That loses the one number that matters for a refusal: how long it took the editor to say no, and how much memory it had used by then. The editing area now has a limit on paragraph length and reads big files on a thread of its own, so refusals and very long text lines are exactly what I want to measure.

The kind should be decided the same way the command line decides it. A file is RTF when it begins with {\rtf and plain text otherwise. I'll write a small kindOf that reads the first five bytes and compares them. If the file can't be opened, it falls to PlainText, and loadFile will report the real error anyway. The kind then drives both loadFile and saveFile, and the saved name's extension follows it. I considered going by the extension, but that disagrees with what the user's Open does and would misjudge renamed files.

For a refusal, I'll print on stdout in the same column layout as the normal line: name, size, seconds until shown, peak memory in MB, and the error description. That way a run over several files reads as one table. The timing used is shownNs, taken after the grab. This keeps the measure consistent with what the user waits for, even though nothing useful was painted.

For text files, the claim worth checking is that saving gives back the bytes that were read. That includes mixed line ends, CRLF, lone CR and LF, and non-ASCII characters. So after saving a PlainText document I'll compare the original and the saved file with a simple sameBytes that reads both whole. It will print "same bytes" or "BYTES DIFFER" and end the line there. Reading both files whole doubles memory briefly, but that happens after peakMemoryKiB is sampled, so it doesn't distort the figure. The tokenizer rate and the LibreOffice timing only mean something for RTF. I'll move them after the text-file early return, so they are neither computed nor printed for text. They remain in the output for RTF files as before, now appended after the shared prefix.

The header comment needs to say that files may be any kind, how the kind is chosen, and that bench/make_big_files.sh produces large inputs. The default file list stays bench-1mb.rtf and bench-10mb.rtf.

Correctness belongs in the view tests, not the benchmark. A test should load a plain-text file with one line of about a million characters, sprinkled with non-ASCII words and followed by CRLF, CR and LF endings. It should check that the document has four blocks and that the vertical scroll bar is visible with the as-needed policy. Saving should give back exactly the input bytes. Then it should load a short file and see that the scroll bar hides again and that this file also saves back unchanged. Together these pin the round trip the benchmark now reports on.